The Up and Down arrow keys do nothing. Whatever control is selected, whether tuning, band, filter, power, RF or AF gain, noise blanker or reduction level, keyer speed or mic gain, pressing them changes no value and sends nothing to the radio. Each press should move the selected control one step in that direction and stay within the control's limits. The user should hear "max" or "min" on reaching an end, and the new value should go to the radio. Without this, a blind user cannot make small adjustments from the keyboard.

Today stepUp and stepDown are empty bodies that exist only so the program links. The key chain presumably calls them for the arrow keys, so every arrow press is swallowed. The selected control lives in keysState.adjustTarget. The values I need to handle are 0 tuning, 1 band, 2 filter, 3 power, 4 RF gain, 7 AF gain, 10 the noise level (levelTarget picks blanker or reduction), 11 keyer speed and 12 mic gain. Targets 8, 9 and 14 belong to the menu and the extended commands, so the arrows should leave them alone here.

I'll keep one dispatch on adjustTarget, parameterised by direction, with a small routine per control. The two public functions then just call it with true or false. Writing Up and Down as two parallel switches would double the code and let the limits drift apart. Where a routine already exists I use it. Band goes to stepBandUp and stepBandDown. Filter adjusts filterWidth, one high-cut index in LSB or USB and 100 Hz otherwise, then calls setFilter, which I expect to clamp, snap, announce and send. I should check that it really says the limit, so I don't announce twice.

The per-control rules need care. Tuning moves 1000 Hz, or 500 Hz in CW (mode 3). I do the sum in a wider type and clamp to the int range. I don't send the frequency here. My understanding is that the tuning keys' row further along the chain sends it, but I need to confirm Up and Down really reach it after this. Power should run 5, 10, 20, 30 and so on, so stepping up from 5 lands on 15 and I pull that back to 10. The top is powerCeiling, or a quarter of it in AM (mode 4). Stepping down must also clamp to that top, because a power set high before switching to AM would otherwise step down from above it. RF gain steps 20, or 5 on the reduced-feature radio, within 0 to 255. AF gain steps 10 in the same range. Keyer speed is held between 4 and 60, and mic gain between 0 and 120.

The noise levels send text commands directly. The blanker sends "NL" with three digits and reduction sends "RL" with two, both capped at 10. The blanker's lowest working setting is 1, so stepping below it goes to 0 and says "min". Reduction simply floors at 0. Changing mic gain also resets alcValue so the ALC meter starts a new peak.

For the prompts, "max" and "min" play only when the value sits at the limit in the direction of travel, so a downward step never says "max". For AF gain I play "min" before sending so it isn't masked, and "max" after. RF gain announces only the top, and I'm leaving that as it is for now. Each of the send helpers (sendPower, sendRfGain, sendAfGain, sendKeyerSpeed, sendMicGain) needs a look to confirm it formats what the radio expects.

Tests should cover these cases:
- The power sequence 5, 10, 20 upward and its return to 5 downward.
- Clamping to the AM quarter on both directions.
- CW's 500 Hz tuning step.
- The RF step on both radio kinds.
- Each control's announcement at exactly its limit and nowhere else.
- The NL and RL text with its padding.
- The alcValue reset.
- No effect on targets 8, 9 and 14.